Working in the \\?\ form of a drive root such as "E:\" breaks. Joining a name onto "\\?\E:\" gives "\\?\E:\\name", and Windows treats that as a different name. So staging sweeps and listings of whole drives miss their items. Joining a folder and a name should always give exactly one separator.

The \\?\ form of a drive root ends in a backslash, because ExtendedPath keeps the root's own separator. Several callers join names themselves. ForEachEntry builds folder + L"\\*". CopyEntry and DeleteEntry build path + L"\\" + name. On "\\?\E:\" each of these produces a doubled separator, and the literal form passes that straight to the file system. AppendFilesBelow already checks for a trailing backslash before it adds one, but it does this on its own. I'll put one helper next to ExtendedPath in its header. It takes the folder in any form plus a name, and it adds a separator only when the folder is non-empty and its last character is not already a separator. Then each of these call sites uses the helper instead of concatenating.

I'd rather not strip the root's backslash in ExtendedPath, because "\\?\E:" names the volume and not its root folder. An empty folder should get no separator at all. A test should cover an extended drive root, a folder given with a trailing backslash, a UNC share, and a relative folder.